While the portal's save dialog is open, the program waits by polling the D-Bus connection in short 10 ms slices and calls its idle callback between them. That wakes the process constantly even when nothing is happening. I want it to sleep in the program's own single message wait instead, and still wake for its timers, clipboard deadlines, X events and the portal's reply. The dialog should also move from the X11 platform class to the X11 desktop, so it can use that wait.

Today SaveFile sends the portal call and then loops. Each turn it checks the connection, calls idle(), and then blocks in dbus_connection_read_write for sliceMs, taken from the public slice member. That is a busy beat that costs wakeups for as long as the user keeps the dialog open, and it stands apart from the program's real wait. The answerTimeout deadline only matters until the portal accepts the call, which is when owner is set. The fix is to have the caller supply its loop: an idle step plus a wait that takes the bus's fd and a time limit. I get the fd once with dbus_connection_get_unix_fd and treat failure as NoPortal. After each wait, dbus_connection_read_write with timeout 0 only reads and writes what is ready, without blocking. Until the portal answers, the wait is bounded by the deadline. After that it uses time_point::max(), because the user may take as long as they like.

X11Desktop provides the wait by watching the fd in its poll set and running WaitForEvents to the earliest of the next timer, the clipboard deadline and the limit. WaitUntil should share that Earliest logic. ShowNativeSaveDialog moves into X11Desktop for this. The test's loop should act like a 10 ms timer, and it should still see at least 10 idle calls during a 300 ms dialog.